When the frame a property panel shows is deleted or deselected, the panel keeps displaying its old values, and typing into it could still reach a frame. The panel should empty itself so it no longer presents or edits a subject that is gone. The layer tab should likewise clear when the work area is cleared.

Both panel classes, the frame-edit one with Refresh and the item one with Load, remember a shown pointer that is only compared, never read, because the frame may already be gone. Nothing tells a panel when its subject vanishes, so its name and coordinate fields keep stale text. I want each to override a common ShowNothing hook from the base panel. The owner can then call it whenever the selection becomes null, instead of pushing a null frame through Refresh or Load, which are built around a real subject.

ShowNothing has to null shown, clear the fields, and leave any later commit with no target. The layer panel needs the same treatment, clearing its form, its list and its combos. The test should cover a Delete-key delete, a click beside the forms, and clearing the work area, and should check that typed input changes no form.